Without a token, `vela-cli serve` answers whatever Host a request carries, so a page on some other name can end up served the local database. With no token it should answer only a loopback Host or the address it listens on. Requests in absolute form should be answered by their path. The style sheet and refusals must not wait behind requests that read the database, and a slow title search must not hold a thread for long. Last-Modified should say when the server first saw the database as it is now, and tests need to control the clock.

Today `WebSite::Answer` does everything in one lambda. It refuses methods other than GET and HEAD with 405 and an Allow header. It splits the target into path and query and routes from there. `/style.css` needs no token, and every answer then gets its headers and ETag. `SiteSettings` holds only the token and an identity taken from the file path. When the token is empty, nothing looks at Host. The reference time for Last-Modified comes from the system clock, which tests cannot set. Each request also runs wholly on the HTTP server's callback. So a cheap answer like the style sheet or a refusal can queue behind slow database reads on the two connection threads.

I'll break the work into steps. `Screen` handles the method, token and Host checks. `Route` and `RouteAnew` make the answer, and `Finish` adds the headers. Around them go two entry points. `AnswerAtOnce` returns an answer only when nothing of the database is needed, and `Answer` may wait. The server gets both callbacks, so its connection threads never block on the database. `SiteSettings` gains `listenHost`, given without IPv6 brackets, so a Host naming the bound address passes without a token. It also gains an optional `clock`. I'll keep `seenGeneration_` and `seenSince_` under a mutex. When the reader's generation changes, I record the time, and that time becomes Last-Modified. That way an unchanged database keeps the same value across requests. Absolute-form targets get rewritten to origin form, and their authority stands in for Host. The scheme compares without case, a bare query becomes "/?…", and no path becomes "/". The serve command has to pass the listen host and the new identity call.

Tests should pin down several things. A tokenless request with a foreign Host is refused, while 127.0.0.1 and the listen address are answered. An absolute-form GET is answered like its path. The style sheet comes back even while workers are busy. With an injected clock, Last-Modified stays fixed until the database changes, and a reused page is made anew after `kPageClockStep`.